There is no way to get the complete FEN of the position a game has reached. The existing position text is the benchmarks' format. It ends in " - 0 ; " and gives neither real castling rights, an en-passant square, the fifty-move count nor the move number. Users want to view the game position as a full, standard FEN, together with its hash key and its evaluation term by term.

Right now pos2fenString writes the piece placement and the side to move, then a fixed " - 0 ; ". The benchmarks depend on that exact text, so I leave it alone. I add a separate function that builds the full FEN. It keeps pos2fenString's text up to the space, the side letter and the space after it, then adds four fields. The castling field comes from CastleFlags bits 1/2/4/8 as K/Q/k/q, or "-" when none of those bits is set. The en-passant field applies when LastTo is set, the piece on it is a pawn of the side that just moved, and LastFrom and LastTo are 16 squares apart. In that case the field is the square midway between them, with file = mid % 8 and rank = mid / 8 + 1. The last two fields are FiftyMoveCount and the move number passed in by the caller.

The caller derives the move number as max(1, (GamePly+1)/2). I should check that this formula holds up right after each move and when Black is to move. Edge cases a test should pin down: a board with no castling rights, a move right after a double step by either side, and a double step with no pawn able to capture. Standard FEN allows a square in that last case, so the exact expected output still needs to be decided. To print the evaluation of the game board, PrintEvaluationDetail comes out of its anonymous namespace. It then takes a const board and works on its own copy.